Controls in the main window have to be made under the window's font, so they are measured and sized as the form shows them. Making them must not change the application's font, though. Message boxes and any widget made outside the windows should keep the application's own font, including after a panel is built later on demand.

FormMainLayout::setupUi builds the form font from ProgramFont::timesNewRoman(10.5) with the message-text style strategy and sets it on the form. The command buttons and other controls are then made under it. Panels are built lazily in panel(ItemKind), guarded by m_built, so controls keep being made long after construction. Widgets probably take or measure the application font while they are constructed, before the form's font reaches them. How the window's font gets to them today, and whether it leaks into QApplication::font(), still needs a look.

I'll use a small scoped guard, NewControlsFont. It makes the given font the one new controls get, but only while it lives. Its destructor restores whatever the application had. setupUi takes it around formFont. panel() takes it around frame->font(), after the m_built check, so an already-built panel doesn't touch anything. A guard is better than manual set-and-restore because it can't miss a restore on an early return.

The test pins down four things:
- the application font is unchanged after Window construction;
- it is unchanged after building the Weapon panel;
- the form's font still differs from it;
- a QLineEdit made afterwards gets the original font.